The benchmark program measures the data and ascidnum parts, but it has no figures for the controls layer. It also starts up differently from the real program, which now prepares the process against repeated time-zone lookups. The bench should cover controls and start up the same way as the real program, so its numbers reflect real runs.

Right now the bench's main function picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a QApplication and runs runDataBench and runAscidnumBench against the install directory. Nothing measures the controls. The real program's runProgram now calls ProcessSetup::avoidRepeatedTimeZoneLookups before it constructs its application. If the bench skips that call, timings for anything that touches dates or time zones would probably include lookup costs that a real run doesn't pay, and the comparison would be skewed. I'll include support/ProcessSetup.h and make the same call at the same point: after the platform environment is set and before QApplication exists, so the setup is in place before Qt initializes.

For the new coverage I'll include bench_controls.h and call runControlsBench after the existing two benches. That keeps the earlier output order unchanged. The controls bench probably needs widgets, so it has to run inside the live QApplication, and the offscreen default lets it run headless. A check should confirm that the bench still exits with 0 and that the data and ascidnum sections appear in the same order as before, followed by the controls section.